The engine only draws the Mandelbrot set. Every kernel path counts a point by iterating from z = 0 with c set to the point. Users also want to draw Julia sets: pick a seed, and have each pixel iterate from its own point with the seed as c. The counts must match the plain kernel exactly, point by point, just as the Mandelbrot counts do. That holds for the single-point and paired x87 kernels and for the paths built on them, so every optimization mode produces the same picture. The picture must keep the screen's orientation, not come out mirrored.

Right now `EscapeCount` sets the FPU environment, builds a zero `Orbit` and calls `IterateTo` with the point as c. It runs the counter down from `maxIter` (cast to `uint16_t`) to 0 and converts the result with `CountOf`. `EscapeCountPair` does the same for two points. It calls `IteratePairTo`, and if the shared counter is not yet 0, it lets whichever point has not bailed out continue alone through `IterateTo`, starting from the counter value it stopped at. Both functions tie the start value and c together: the start is always zero and c is always the point. A Julia set needs them split apart, with the point as z_0 and a fixed seed as c.

I want to keep the iteration tails intact, so I'll take the shared bodies out as helpers that accept a starting orbit and explicit c values. `CountFrom` will take an `Orbit` plus cRe and cIm. `PairFrom` will take two orbits and two c arrays, and it will keep the "the one still running continues alone" logic exactly as it is. That way `EscapeCount` and `EscapeCountPair` become thin wrappers whose behaviour does not change, and `JuliaCount` just reuses `CountFrom` with `OrbitOf(re, im)` as the start and the seed as c. Copying the pair tail a second time would risk the two versions drifting apart. Adding a julia flag to `EscapeCount` itself would make the meaning of its arguments hard to follow.

The ordering matters. `SetKernelFpuEnvironment` has to run before `OrbitOf` rounds the start values, or the starting orbit would be rounded under a different precision or rounding mode. That is why `JuliaCount` sets the environment first, and why `KernelCountPair` sets it before building its orbits. In the Mandelbrot branch, `KernelCountPair` simply hands off to `EscapeCountPair`, which sets the environment on its own. `KernelCount` and `KernelCountPair` dispatch on `FractalKind::julia`, so callers don't have to branch themselves. The wrap case carries over unchanged: a limit of 0 or below still wraps through 65536, because `CountFrom` performs the same cast. The periodic path already falls back to the plain kernel for that case, and it now calls `KernelCount` there.

The function-pointer signature `CountPath` has to change as well. It will take a `KernelJob` that carries both the limits and the kind. `PairSlots` in the periodic path loads each slot with c equal to the seed and z_0 equal to `OrbitOf` of the point. The vector lane functions take a seed pointer, null for the Mandelbrot set. The drawing code has to deal with orientation. The points fed to the kernel use the row's imaginary part without the screen flip, so the reference drawing passes the seed with its imaginary part negated. The header records that the kind's seed is in the orientation of the batch's points. Other count paths and engine callers that still pass only `KernelLimits` probably need updating too, and I'll need to check them all.

The tests need to establish three things. First, a Julia drawing matches `JuliaCount` on every pixel, evaluated at re and −RowIm with the seed as given. Second, a seed off the real axis such as (−0.123, 0.745) gives a picture that really differs from its mirror image, so an orientation mistake cannot go unnoticed. Third, the guessing and columns-ahead modes, across the different engine thread counts, reproduce the point-by-point Julia drawing exactly, just as they do for the Mandelbrot views.